Many report layouts build the same kind of simple table by hand. There is a column header band with one heading per column, a row of column numbers from 1 to n beneath it, and a single detail row of field placeholders with their alignments. Each copy restates the same three-step pattern and repeats the column count as a literal, which can drift from the number of headings. I want these tables declared by giving only the band kind, the columns, the headings, the data cells and the alignments. The printed reports must stay exactly as they are.

Today each of these layouts builds its table from three pieces. It pushes a band built with Head over Plain(headings) and Numbers(n), where n is written by hand: 6 for the fuel table and for tables B and D, 7 for the fee table of Table A. It then adds a Detail band of RowHeight whose cells come from Row with the placeholder texts and an alignment string such as "clrrrr". The count in Numbers has to match the headings list, and nothing enforces that. The same boilerplate also appears in the commune sums, Zal4 header and water intake layouts, once or twice in each.

I will add one helper next to Head, Plain, Numbers and Row, declared in the same header. It takes the layout, the band kind, the columns, the headings, the row texts and the alignments. It pushes Head(layout, kind, columns, Plain(headings), Numbers(int(headings.size()))) and then adds the Detail band at RowHeight with Row(columns, texts, aligns). Working out the number count from the headings removes the duplicated literal. It also makes the helper correct whenever the headings cover every column, which holds at every call site I am converting.

I am keeping the kind as a parameter rather than fixing it to ColumnHeader, because the water intake report places its head in a Detail band. The data row always goes in a Detail band, as every converted site does today. I considered letting the helper return the bands for the caller to insert, which would match how Head returns a band. But every caller does the same two insertions in the same order, so doing it inside keeps the call sites to a single statement. I am leaving font and height off the helper: the sites I am converting all use the defaults, and a table that needs something else can keep using Row directly. Summary rows such as FeeTotalRow stay separate calls after the table, because only some tables have them.

The edge cases are small. The water intake table appends PermitColumns::Cells to a QStringList of texts, so the texts parameter has to be a QStringList by const reference, not an initializer list. A braced list for the headings must still convert to QStringList. That works, and sumHeading_ as a QString member mixes fine with the literals. Nothing checks that the headings count equals the columns count; Row and Head keep whatever behaviour they have today on a mismatch. Probably nothing needs a new check, since the layouts I am touching are unchanged in content.

Besides this file, the call sites in the commune sums, Zal4 and water intake layouts change the same way, and the commune sums one uses the FormTables:: qualification. Some statement tests that sum cleared content columns by hand could also collapse to a shared ContentSum helper. That is unrelated cleanup and can go in alongside. I still need to check that ContentSum exists with the signature the tests expect.

A test should pin down that each converted layout yields the same band sequence as before, with the same kinds, heights and cell texts: the heading band with numbers "1" to "n", followed by one Detail row with matching alignments. A focused check on the helper itself should confirm that four headings give four numbers, and that the head band uses the given kind while the data band is always Detail at RowHeight.